When a report's output workbook cannot be saved, for example because the output folder cannot be created, the error today reads only "SaveWorkbook failed:" and the path. It should name the file and give the system's reason, so users can tell what went wrong and fix it.

The ReportRun test sets up a save failure by deleting the output folder and writing a plain file named "output" in its place, so the temporary "~ok_20260302_140509.xlsx" cannot be created under it. Today the message carries the function name and the path, "SaveWorkbook failed: <path>", but not the reason the operating system gave. That is exactly what a user needs to fix the problem. The wanted text quotes the path and appends the system's reason: "\"<path>\" could not be written: Not a directory." It still comes after the same two detail lines.

The save path probably needs to keep the OS error and turn it into text, instead of only reporting that the call failed. Other write failures could reasonably share this wording, but I am not sure they do, so that still needs a look. The test expects exactly "Not a directory.", which depends on how the platform words ENOTDIR, so it pins both the quoted path and the reason text. The BackupArchive test now builds a TProgram for its language files. That suggests these messages probably come from the language files, so any message test has to load them first.